Saving an image as a set of files can leave misleading files behind. When a write, flush or close fails during the save, or at its end, the run stops, but the file being written and the set's first file stay on disk. Later they can be taken for a whole set. A crash or power cut can also lose the name of a newly created file even when its data was written. A failed save should remove what could pass for a complete set, every failure should stop the run the same way, and each new file's name should be made durable like its data.

Today `Fichier::write` sends every failure to `failTransfer` with the write-error text. That covers a failed provisional header, a failed `writeData`, and an error from `completeFile` when moving to the next file. `failTransfer` only reports and stops. It does not touch the files already created, so a broken set stays on disk. `endWrite` works differently: it returns the message from `writeProvisionalHeader` or `completeFile(true)` to its caller. The final close and flush failures therefore do not stop the run the way mid-save failures do. Nothing in the path makes a new file's directory entry durable.

I want one route for every write-side failure. The new `failWrite` is [[noreturn]]. It builds the write-error text when it gets no message, clears away the set through `discardWrittenSet`, and then calls `callFonctionErreur`. `discardWrittenSet` first runs `forgetUnwrittenFile`, so the unwritten-file list never sees the file again. It closes `currentFile` only when the set owns it (not `borrowed`), removes `currentName`, and removes the first file of the set. I need the first file's name, so I keep an owned copy in `firstName`. I set it once, after the header of file index 0 is written and synced, and I free it in the destructor. The strcmp guard stops a second removal when the set has only one file, where first and current are the same name. The files in the middle of a longer set are not removed here. Removing the current and first files is what keeps the remainder from being read as a whole set. I should check whether removing `currentName` is right when the file is borrowed, because the removal does not look at `borrowed`.

I considered making `endWrite` keep returning errors and having callers clean up. But the carried bytes, the final flush and the close are all the set's data, so their failure is the same failure as a mid-save write. `endWrite` now calls `failWrite` and returns nullptr. Every caller that acted on its returned message needs a look, because that path no longer receives a message.

For durability I add `syncCurrentDirectory`. It returns null when there is no current name or when `IO_Wrapper::syncDirectoryOf` succeeds. Otherwise it returns an owned write-error text for the given driver. In `writeProvisionalHeader` the sync runs only after the header bytes are written. A sync failure takes the existing failure path, which closes `currentFile` and returns the message. In `completeFile` the sync runs after a successful close. The base `IO_Driver::syncDirectoryOf` returns true, so the program's own filesystems keep their behaviour. Only the standard host driver does real work.

Other parts of the code need matching changes. The header must declare the three new members and the field. `IO_Wrapper` and the drivers need `syncDirectoryOf`. Raw files, which take a similar creation path, should sync the new name and remove the file when that sync fails.

Tests should cover these cases:
- A write failure in the second file of a set stops the run, and afterwards neither the current file nor the first file exists.
- A single-file set with a failing write removes its file once, with no error from a second removal.
- A directory-sync failure after the header gives the write-error text and leaves no open handle.
- A failing close in `endWrite` stops the run instead of returning a message.
- A borrowed current file is not closed by the cleanup.
- The unwritten-file cleanup in the destructor does not try to remove a file that was already discarded.